The disc's autorun icon holds only a single 32×32 image. Wherever Windows shows it at 16 pixels, such as in small-icon views and list views, the system shrinks the big picture itself, and the result is a blurry moon and lost star specks. The icon file should carry both a 32-pixel and a 16-pixel version of the same artwork, each drawn at its own size. The icon writer should accept several square pictures and keep refusing any set that contains a picture unfit for an icon.

Today PaintMenuIcon draws a fixed 32×32 canvas: a rounded gradient square, a moon made of two overlapping ellipses, and two tiny white stars with a radius of 0.8. EncodeIco takes a single CCanvas, writes a one-entry directory with the data offset hard-coded to 6 + 16, and follows it with that image's bitmap. No 16-pixel image exists, so Windows has to downscale.

I'll give PaintMenuIcon a size parameter and scale every coordinate by size/32. That way one drawing serves both sizes and the two versions cannot drift apart, which they could if I kept a second hand-tuned painter. The stars are the edge case. At 16 pixels a 0.8 radius scaled down shrinks to 0.4 and would almost vanish, so I'll add 0.2 after scaling to keep them visible. The gradient should divide by the real size, not by 32.

EncodeIco will take a vector of canvases. I'll move the per-image bitmap code into a helper. The main function checks every picture first and returns empty if any is non-square or outside 16 to 256; an empty list also gives an empty result. Then it writes a directory whose count is the number of images. Offsets start at 6 + 16·n and advance by each bitmap's length, and the bitmaps follow in the order given. The header declaration and its comment change to match. BuildDiscMenuArt passes the 32- and 16-pixel icons. Existing callers move to a brace-initialised list.

The tests should check transparent corners and an opaque point low in the middle at both sizes. They should check the two-entry directory's count, widths, offsets and total length, and that the second header sits at its offset. They should also check that a mixed set with an 8×8 picture is refused.